When the process exits while detached threads (terminal threads, supervisors) are still running, those threads can still report events through the process event sink. The sink is destroyed during exit-time destruction, so a late report can touch a freed object and the exit can crash. The process must end cleanly even when unjoined threads report events during exit.

Today the default sink lives in a namespace-scope std::unique_ptr guarded by sink_mu. ProcessEventSink creates it lazily, either a FileSink when VONEL_EVENT_LOG is set and non-empty or a SyslogSink using syslog_ident, and then publishes the raw pointer through the installed atomic. When std::exit runs static destructors, the unique_ptr deletes the sink. A detached thread whose timer fires at that moment still holds or loads that pointer and reports into freed memory. The clock has the same lifetime problem, and it is probably being fixed in the same way with a leaked, never-destroyed instance. For the sink I make default_sink a plain raw pointer that is never freed at exit.

SetSyslogIdent still has to replace the sink, so it keeps clearing installed when it points at the default, and it deletes the sink explicitly and sets the pointer to null. That path runs at start-up, before any thread reports. syslog_ident and the mutex remain ordinary statics. I am not sure they can't be torn down too: the mutex, and the string once a SyslogSink has to be rebuilt. That still needs a look. A death test should start several detached threads whose timers report through ProcessEventSink, with VONEL_EVENT_LOG set to /dev/null, then call std::exit(0) many times in a row and require exit code 0 each time.